Errors in this editor are fixed as finished sentences at the moment they are created. The filter code, regex parsing, recipes and out-of-memory guards all format their message right away. After that, nothing can tell which message an error is, or what it was filled with. The wording cannot be produced later or checked by what it means, and a regex error's column is baked into its text. Errors should instead carry which message they are and their arguments, with the readable text made only when it is needed. The filter code's errors should follow the same form.

Today `prepareFilter` and `collectFilterResult` build each `Error` from a string. They call `texts::text` for the fixed messages and `texts::message` with arguments for the rest. Those arguments are the temporary input path, the process's `startError`, the cap in megabytes (`capBytes >> 20`), the crash's first stderr line prefixed with ": " (or nothing), and the exit code for `FilterFailedKept`. The column, the kind, and the crash's first 50 lines of detail sit beside the string. The message key itself is lost once formatting happens.

The wider effort turns `Error` into a message code plus a list of arguments. Regex `errorAt` already changes this way: it stops appending a `Msg::Column` suffix and keeps only the column number. `outcomeOf` asks the error for its text when it makes a refusal. The filter file has to follow so it still compiles and stays consistent. It is mechanical: the `Msg` goes first, then a braced argument list, which is `{}` where there was nothing to fill in. I considered keeping a pre-rendered string and adding a code next to it, but that keeps two sources of truth. It also leaves the column question open, so I move the whole file to code-plus-arguments.

I keep the arguments exactly as they are built now. The crash argument stays either "" or ": " plus the first line, so the template is unchanged. The megabyte count stays a decimal string. The fifth field, the detail lines, stays in the same place after the kind. `kFilterCancelled` is still passed where a message used to go. I need to confirm it now is, or converts to, a `Msg` that fits the new first field, or make it one.

A test should check that each failure path returns the expected `Msg` and arguments: no folder, unwritable input, did not start, output too big, crashed with and without stderr, and failed with empty output. It should also check that the rendered text matches what users saw before. Cancellation should keep `ErrorKind::Cancelled`, and a crash should keep its detail lines.